The renderer sanitizes service text before printing through a renderer-local helper, `clean_service_text`, and open-codes small Python checks such as "is a non-empty str". Each renderer file does this its own way. That makes it hard to see that every plain-output path strips control characters the same way. The goal is one shared text sanitizer and one shared predicate used everywhere, with output left as it is today.

In `flush_deferred_output`, the deferred IM agent message prints only when `py::is_str` and `py::truthy` both hold. It passes through `clean_service_text` and then `_safe_text` before `print_verbatim`. Each numbered recommended-question line takes the same path. The banner, invocation-error and file-monitor code repeat these idioms. I am moving all of them to `text::strip_control` from the common text header and to `py::is_nonempty_str`. This file then needs the `cli/common/text.hpp` include. Where the other files touch these idioms, they move to the same shared helpers, so no local copy of the logic is left.

The main risk is that `text::strip_control` strips differently from `clean_service_text`. I should compare the two implementations before switching. Ordering stays the same: strip first, then `_safe_text`. `py::is_nonempty_str` must return false for None and for non-str values, and must not raise. A test should feed a deferred message and question text containing control characters in plain IM output. It should check that the printed lines match the old output, that an empty or non-str deferred message prints nothing, and that the message is still cleared to None afterwards.